The simulated display devices do not behave the way Linux does. Once a maker's display function has been disabled, the simulation still reports it as a disabled device with a problem, and enabling it binds the driver again. On Linux an unbound function simply has no driver, and only binding it to a named driver brings it back. Tests built on the simulation therefore pass for a recovery path that fails on real machines. The simulation should follow Linux semantics, report which driver is bound, and allow binding by driver name.

Today each State in the simulated device set carries a hasDriver flag, set for the maker's display functions. GetDeviceStatus reports an unbound function that has this flag as kHasProblem with kProblemDisabled. ChangeDeviceState with Enable sets bound back to true, as if the system remembered which driver had been unbound. The Linux manager did the same remembering through m_unboundDrivers, and it is dropping that, because Linux keeps no such record. After an unbind the function has no driver, whoever unbound it. So the simulation has to stop remembering too. Otherwise a flash that is interrupted looks recoverable in simulation and fails on hardware.

I am renaming hasDriver to makerDisplay. The flag now only means that this function has a display driver that can be bound; it no longer says whether a driver is there. An unbound function falls through to the no-driver status branch. ChangeDeviceState returns ENODEV when the function is not bound. Enable on a bound function succeeds and does nothing. Disable unbinds, records the change, passes a kill point so an interrupted run can be simulated, and keeps revealing the hidden function. I am adding GetBoundDriver and BindToDriver overrides to match the interface. I am also adding a kSimDisplayDriver constant ("korvan") so tests and the simulation share one driver name.

BindToDriver should probably mirror the Linux rules. Bad names get EINVAL, a function already bound to the same driver returns 0, and one bound to a different driver returns EBUSY. Binding a function that is not a maker's display should fail. Tests should check these points: an unbound device reports no problem code, Enable does not rebind it, binding by the right name restores it, the recorded end state is correct, and a run killed after the unbind leaves the device unbound for the next process.